When watching a recorded (hi-score) game, the property lists do not show which rows the recorded player selected at each step, so the replay cannot show what the player was choosing. Watching should highlight, in the for-sale or portfolio list, exactly the properties each recorded selection named. The watcher's own list clicks should not feed moves into the watched game.

Right now WatchStep advances the replay with replay.Step(game_) and takes the game's events. It never touches the list rows, so each row's Selected flag keeps whatever it had before. Separately, SelectionChanged turns the rows selected in the Avail and Portfolio lists into a move for the game's record. While watching, that would treat UI selection as the watcher's own input. I want the move just applied, taken as the record's Moves entry at MoveNumber - 1 from the replay's Result, to drive the rows. Only a Select move with a Side other than None names rows. ForSale maps to the Avail list and everything else to Portfolio, and a row is Selected exactly when its Property is in the move's Properties. I bump view_.ListsRevision so the view redraws.

I show the selection only after a step that applied. At the end the replay has nothing to index. SelectionChanged must also return early while Watching(). Otherwise setting these rows could loop back into the game as new moves. The watch test checks that the game state still matches the reference replay month by month, and that SaveGameOnExit is false at month 5 while watching. A further check that the selected rows match the recorded Properties still needs writing.